When the chronology figure is saved, the run now also saves a comparison figure, KVRcompare.ps, with its PDF and PNG. The plot end-to-end tests still check only the three older figures. Nothing confirms that the comparison PostScript is complete, draws all its points, and has a sensible share of dark and light pixels. Nothing confirms either that it comes out the same whether or not the Cairo devices are present. These checks should cover the comparison figure as well, so that a broken or empty comparison page fails the suite.

The headless plot test keeps a table of figures, each with a file name and a least number of drawn segments. It checks each file for a complete PostScript document and a minimum segment count. It also checks the raster's tones: the background above 0.6, lines of the other tone above a fixed 0.02, and the background more than twice the lines. The segment bounds come from the summary: series times average length gives the rings, and rings minus series gives the segments. Each measurement figure is held to twice that, and the chronology figure to that. The test that runs with and without Cairo loops over the same three names.

The comparison figure has a different shape. It draws one point per age for the mean, the curve and the series by age, and one point per year for the two chronologies and the depth. The ring count is the wrong basis, so I read "Maximum series length:" from the summary as the number of ages. There are at least as many years as ages, so six lines of at least ages − 1 segments each gives a least count of 6 × (ages − 1). That is a lower bound that holds without knowing the span of years exactly.

The tone check needs care. The comparison's few lines are mostly coloured, so fewer of its pixels fall in the dark tone, and a fixed 0.02 would probably be too strict. I make the least line share a field of each figure. It stays 0.02 for the three existing figures and is 0.01 for the comparison. The background checks stay shared. The same loop also runs the check on the y-axis label of the upper panel. I still need to confirm that the comparison page lays out its label the same way, or that check may need to skip it.

In the Cairo test I add KVRcompare.ps to the list, so its PostScript must be complete and match between the two runs. The line counting the missing-Cairo notice stays at 3. That expectation should still hold with four figures, which suggests the notice is printed once per save rather than once per file, but I should confirm it. The other test suites already list the new files, so this file only needs its figure checks extended.